In the library panel, when the inner width is between the narrow threshold and the width the buttons actually need, the single button row squeezes the last buttons until they are unusable or vanish. The buttons should switch to their stacked arrangement whenever one row cannot give every button its full width.

Today LibraryPanel::resized uses one flag, narrow (inner width below libraryNarrowBelow, 520), for two things. It makes the chips taller and wider, and it decides whether the buttons go in one row or stack. But the one-row layout needs 150 + 6 + 130 + 6 + 130 + 6 + 125 + 6 + 150 + 18 + 80, which is 807 pixels of inner width. So anywhere from 520 up to 806 the row is laid out anyway, and the last buttons get crushed. Raising libraryNarrowBelow would fix the buttons, but it would also change the chip sizing, which is a separate concern.

Instead I'm adding a libraryOneRowMinWidth constant of 807, with a comment giving the sum, and a stacked flag (innerW below it) that guards the button branch in place of narrow. The narrow flag keeps its chip role, and its comment now says so. The constant has to stay in step with the button widths, so probably those widths should come from the same place. A test should check that inner widths 806 and 807 fall on opposite sides of the stacking decision, and that at 807 no button ends up narrower than its full width.